Every options page has two hand-written methods, one that loads settings into widgets and one that saves them back. Each lists the same widget-to-setting pairs, once in each direction. For the help page that means four documentation paths (PHP, HTML, CSS, SQL) written out twice. Adding or renaming a setting takes matching edits in both places, and it is easy for the two to drift apart. The help page, like the other option pages, should declare each widget–setting pair once and load and save from that single declaration, with no change in behaviour.

Today THelpPage keeps a reference to the TOptions it was built with, m_options. Fill() calls SetText on edPHP, edHTM, edCSS and edSQL from m_options.Help. Store() copies each box's Text() back into the same four fields. The constructor already loops over a table of caption and box pairs to lay out the grid. So the list of rows exists once for layout, and the mapping to settings is typed out twice more. That duplication is the whole problem. The sibling pages (debug, code, editor, program) are being moved to a shared m_bindings object that records each widget and its setting once, then replays them in Fill and Store. The help page should follow that pattern.

The natural spot is the existing rows table. I'll widen it from a pair to a std::tuple that also carries a QString& to the matching field of options.Help, then call m_bindings.Bind(box, setting) inside the same loop that adds the label and box to the grid. That keeps caption, widget and setting on one line per row, which is better than a separate run of Bind calls after the loop. Because the references go into the bindings at construction, the page no longer needs m_options, and I drop it from the initializer list. The header still needs checking: the member declaration should go, and m_bindings has to be available, probably from TOptionsPage. I also need to include <tuple>.

One edge case: the bindings hold references into the TOptions object, so that object must outlive the page, just as the old m_options reference had to. A test should fill the page from known Help paths and check each box shows its own path, with no swapped rows. After editing the boxes and calling Store, the test should check that PHPHelp, HTMHelp, CSSHelp and SQLHelp each pick up their own box's text.